The crash-safety test that kills the installer at traced system calls has an "openat" row that counts every openat on the installation across all threads. Files are opened concurrently in many threads, so the order and count of those calls changes from run to run. The kill points picked by number therefore land on different operations each time, and the test is not reproducible. The openat case should target only calls whose numbering is stable, so that each numbered kill point always means the same operation in the installation's data directory.

Today each traced call records whether it is on the installation, its text, and a file taken only from a leading descriptor annotation like "N<path>". openat on a path has no such descriptor file when it is relative to AT_FDCWD: the path appears as a quoted string. So an openat of the data directory gets no file, and the openat row has to use an empty filter. It then numbers calls globally, and the numbers mix openats from all threads in whatever order they happened.

The fix is to narrow the openat row to the "data" directory, which is opened only when it is listed and when new files are staged in it. For that, a call's file must also come from the first quoted path when there is no descriptor, still made relative to the installation and only if it starts with the installation path. Even filtered to one directory, two threads might open it, so per-file numbering should be counted per thread as well. The strace line's first capture already holds the thread id, so I store it on the Call and key the filtered counter by thread plus name. I could drop threads from the picture by ordering calls differently, but the kill point is identified by its number, so counting per thread keeps a given number tied to one logical operation.

The key used to select kill points is still name plus number, so numbers from different threads can collide; that is acceptable for picking a point to kill at. Other rows with a file filter, like write on update.journal, pick up per-thread counting too; the journal is probably written from one thread, so their numbering should not change, but I should check. The openat row should then kill reliably at the same staged-file openats on every run.